The session reports an input device going away or coming back only when the session's own port check notices it. When anything else calls the input's look (a request, for example), the state change is consumed silently and OnInputState never fires. Listeners must hear every change, whoever looked.

Right now TMidiSession::LookAtPorts calls Input.Look() and, when that returns true, calls OnInputState with Input.Gone(). Look() reports a change of Gone() only once, so the report goes to whichever caller happens to see it. The hook's header comment will say other parties look too, such as the program's watch and a request. If one of those sees the change first, the session's next look returns false and the state callback is lost. Guarding this at each call site would mean repeating the callback wherever Look is called. I'd rather have TMidiInput raise an OnGoneChanged hook from inside Look when LookAtDevice reports a change, and have the session constructor wire that hook to OnInputState, next to OnMidiInput.

LookAtPorts then only needs to combine the two results. I evaluate Transmitter.LookAtPorts() first and store it so it always runs, then return Input.Look() || outputs, which still calls Input.Look every time. OnInputState stays null-checked inside the hook. A test should remove and restore the peer's input or output port (the JACK test peer needs remove and restore helpers for this). It should trigger the look through a path other than LookAtPorts and assert that OnInputState still fires with the right Gone value, exactly once per change.